The main window's command handling (menus, toolbar, relation menus) is growing outside the browser class, and it cannot get what it needs from it. It has no way to ask for the open database, cannot reach the complex-filter menu action, and has no proper way to run a relation-menu entry such as "mnuRefItem(3)" through the browser's deferred-command timer. Relation entries should only run when the current view actually holds rows. Separately, the data grid and its view settings are now shared controls rather than main-window classes, and the browser's interface should say so.

Today the browser header forward-declares `DataGrid` and `ViewGridSettings` inside `mainwindow`. Its accessors `dgView()` and `GridSettings()` and its members `grid_` and `gridSettings_` all use those names. The grid, its model, the key strings and the view settings now live under `controls`, and the implementation and the scale benchmark include them from there. So the forward declarations have to move into the `controls` block next to `MubCommand` and `MubShortSearch`, and every use in the header has to be qualified. I keep them as forward declarations instead of pulling in the full headers, so everything that includes the browser stays light. In the implementation file, a few `using controls::...` lines keep the existing body readable without rewriting each reference.

The command code needs the open database. The browser already obtains it through the source set by `SetDatabaseSource` and reads it with `database()` internally. I expose that as a const public accessor that simply forwards, so there is still a single source of truth, and it returns null while no database is open. Callers have to handle that null. Passing the database to the command code separately would risk the two getting out of step when the source changes.

Relation menu entries already have a deferred path. `RunDeferred` understands "mnuRefItem(n)", "mnuContItem(n)" and "mnuReferencedItem(n)", and `tmFunc_Timer` dispatches on the timer's tag. What is missing is a public entry that queues such a command. I add one that returns early when there is no current data source or when `curDS_->DataEmpty()` is true. Otherwise it stores the command in the timer's "Tag" property and starts `tmFunc_`. Going through the timer rather than calling `RunDeferred` directly lets the menu close first, and it reuses the busy guard `tmFuncBusy_` that the timer handler already checks. An empty view must not fire a relation at all, because there is no current row to relate from.

The complex filter also gets a getter beside `mnuSearch()` and `mnuOrderCancel()`. The command code can then enable it or trigger it without looking the action up by name. The getter returns `mnuFilterComplex_`, so I need to check that this member is actually created and wired like the other menu actions. Elsewhere, `RefreshDetailView` now combines the period condition with the view filter, wrapping each in parentheses when both are present. That is outside this header but is part of the same work.

Tests should pin down four things. A relation command on an empty or absent data source leaves the timer stopped. On a view with rows, the timer's tag equals the command string and the timer is running. The database accessor returns null before a database is open and the opened database afterwards. Finally, `dgView()` and `GridSettings()` now hand back the `controls` types. The benchmark already uses `controls::DataGrid` through `dgView()` and should still build and run.